The page-facing fetch operations should behave like the relay and a standard HTTP client, and today nothing confirms that they do. After a redirect, 303 (and 301 or 302 following a POST) should continue as a GET with no content and no headers that describe it. Every other redirect should keep its method, content and headers. A page must not be able to set its own Content-Length or Transfer-Encoding. A body larger than the relay's cap must fail cleanly. A redirect to another scheme must go through that scheme's proxy. Pages depend on this, and it has to be pinned by tests.

The fetch facility currently carries its own redirect handling. It has a `long kMaxRedirects = 9` and pulls in the curl transfer and proxy headers directly. The relay, meanwhile, has grown rules for method rewriting, dropping content headers and credentials, and routing each hop through the proxy of its own scheme. I am moving that shared machinery behind `http_client/web_request.h` so that the fetch facility and the relay use one implementation. This file is the fetch test suite, and it has to show that the facility now gets all of that behaviour, stated in the facility's own error words ("the request failed: ", "the response body could not be read: ").

For redirects I want a table rather than one test per status. Each case gives a method, a status, the method expected at the target, and whether the content survives. The cases are: POST and PUT with 303, POST with 301 and 302 (all becoming GET without content), POST with 307 and 308, PUT with 302, and DELETE with 301 (all kept). The PUT-302 and DELETE-301 cases matter most, because the 301/302 downgrade applies only after a POST. The loopback server reads the status from the path and redirects to `/to`. An echo handler there sends back the method, target, head and body, so a single fetched string shows everything that went on the wire.

To check headers I need a case-insensitive count of head lines beginning with a given name. Curl may write `Content-Length` while the page wrote `transfer-encoding`, so exact matching is not enough. The count also has to be exact: a framing header the page supplied must not sit beside curl's own. For that test the page sends `Content-Length: 0` and then `transfer-encoding: chunked` with a three-byte body. The server should see exactly one content-length, set to 3, no transfer-encoding at all, and the body `abc`. A stray length or chunked coding would let a server read the content as a second request, which is why the framing belongs to curl.

The cap test uses `http_client::kMaxResponseBodyBytes`. A body of exactly the cap must be read whole. One byte more must still give a resolved head, because the cap applies only while reading. The body read must then fail with the facility prefix followed by the client's message about the limit of 16777216 bytes for that URL. `http_.body_bytes_held()` must return to zero afterwards, so a refused body leaves nothing buffered.

The proxy case follows the relay's process-wide test. The proxy settings are read once per process, so this test runs as a threadsafe death test. It clears every proxy variable, sets the GSettings backend to memory so a desktop setting cannot interfere, and points HTTPS_PROXY at a loopback server. That server records whether it received a CONNECT to `service.invalid:443` and answers 502. The site redirects to an https URL on that host. The child exits 0 only if the tunnel was attempted and the fetch failed with the facility's prefix.

To support these tests, `FetchTest`'s `call` and `prepare` helpers become public, so that a free helper taking a `FetchTest&` can send a request and read its body, or return the failure text. The members stay protected. The test also needs `<algorithm>` and `<cctype>` for the lowercase comparison, and the web_request header for the cap constant. The relay's deadline tests are moving out of its process-wide file. Whether equivalent coverage of deadlines now lives with the shared client still needs a look.